The archive library's public header says too little about what callers can rely on. It does not say how entry paths from other writers' separators come out, what happens after Reader::Next or Extract fails, whether the walk can continue past a bad entry, or what exactly the Writer puts in its headers. Its note that refused files "leave the archive as it was" also promises more than a failed entry really does. I want the header to state these contracts accurately, so callers can handle errors and paths without reading the implementation.

Right now the Reader methods carry one-line comments: Next returns Status::End after the last entry, Extract decodes with a CRC check, and Skip passes over the data. Entry::path only says it holds folders and name joined with '\', as stored in Shift-JIS, with no leading '\' added. The Writer comment mentions level-2 headers, header CRC and the end marker. AddFile says files of 4 GiB or more get TooLarge and leave the archive as it was.

The real problem is that the error model is only implied. A caller can't tell which statuses are fatal. I'll document it by status: BadHeader, HeaderCrc, Truncated and ReadError from Next end the walk, and every later call returns the same status. End also comes at the end of the source. UnknownMethod and DataCrc from Extract are per entry, so Next carries on. Extract runs once per entry, and folders and links write nothing. I have to check the implementation against each of these claims, especially the sticky status and that Next recovers after a DataCrc partway through decoding. On paths, I'll note that '/' and 0xFF separators from other writers are read as '\', and point callers to the path-cleaning helper (SafePath). Its name and behaviour need a look first.

For the Writer, I'll list what the headers hold: OS id 'W', attributes in ext 0x40, code page 932 in ext 0x46, and the DOS time stored as Unix time. I need to confirm all of that against the header-building code. The AddFile wording is the part that's actually wrong. The size check against 4 GiB runs first, but a ReadError or WriteError partway through streaming can't undo bytes already written. The honest contract is that the sink is repositioned to where the entry began, so bytes already written past that point stay until overwritten. AddFile also says which meta fields it uses: path, attributes, dosTime and size.

None of this changes the declarations, so callers still compile. Tests should pin down each promise: sticky status after a truncated header, Next continuing after DataCrc and after UnknownMethod, separator normalisation for '/' and 0xFF, and a failing AddFile followed by a successful one still giving a readable archive.